The shared test helper `setInputText` can only type ASCII into a dialog's line edit, and it silently does nothing when the dialog has no line edit. Two test files work around this with their own private typing helpers. The shared helper should type any character, including non-ASCII and surrogate pairs, and fail loudly when there is no field, so those private copies can go.

Right now `setInputText` looks up the dialog's QLineEdit and, only if it finds one, selects all, deletes, and calls `QTest::keyClicks`. That routes each character through QTest's key-code mapping, which only knows ASCII, so login names with accented or CJK characters never reach the field. A missing field is also skipped without a word. Because of this, the bad-input login tests and the fault test fixture each keep their own `typeInto`. One of them splits on surrogate pairs. The other sends each QChar separately, which would split an astral character into two events.

I'll move the better copy into the shared helper. It sends press and release events with `Qt::Key_unknown` and the text attached, the way a keyboard layout or input method would. It keeps a high surrogate together with the following unit when there is one. An empty string still just clears the field. Since `ASSERT_TRUE` needs a void function, the helper keeps its void signature. The callers switch over to `setInputText` and the header comment says it types any characters. The existing non-ASCII login cases, including the Windows-1252 one, should show that the field receives the exact text.